Uninstall refuses to remove anything whenever an interrupted installation left a working folder behind, even when that folder holds only the user's own items, such as a link, and none of our files. The user is then stuck. In that case uninstall should go ahead, keep the folder, and name it among the kept files.

Today interruptedRunFolders returns only the paths of the working folders beside the bundle and product folders. The uninstaller treats any result as fatal: it reports the first path and removes nothing. But recovery never moves a link of the user's, so a folder can remain that is provably left by us and yet holds nothing of ours. In that case the refusal is wrong. I want each folder to carry whether our files are still in it. I'll work that out with TreeOwnership over the folder, using the package names: name-only proof for staging folders and digest proof for the others, the same distinction the working kind already gives. A folder holds ours when ownedFiles is non-empty.

That means the function needs packageNames, and the header has to declare a small InterruptedRunFolder struct. Callers then change. In uninstall, folders holding ours still abort with that folder's path. The others go into report.keptFiles so the user sees them. Tests should cover two cases. A staging folder holding only a user link must report holdsOurs false. A rollback folder with a file whose digest matches must report true.